When the antenna calculator is run with simulation, the openEMS results come out only as human-readable lines. When the calculation itself is asked for a JSON document, the simulation figures cannot be read the same way. I want the simulation results to be available in JSON as well: S11 across the band, the match and the 10 dB band, gain, the horn estimate, directivity, efficiency, front-to-back ratio and the radiation pattern. Scripts and other tools could then use the simulated antenna without scraping text.

At present this file has printSimulation, which writes a SimResults to a stream as text. It also has progress text for the engine. The simulate entry point now accepts a JSON report and a details option, so I need a structured form of the same figures. I will add a sibling, simulationJson, that takes the same inputs: the results, the quality name and the optional horn estimate. It returns a Json object. A separate builder beats reformatting the text output, because the text output rounds values and mixes them with Czech wording.

Frequencies go out in GHz, like the rest of the report, so I divide hz, centreHz, bestHz and the band edges by 1e9. The band array holds each sample's frequency, S11 in dB, and resistance and reactance split from the complex impedance. The results store S11 at the centre but not the impedance there. I take the band sample nearest to centreHz with min_element on the absolute distance. An empty band gives end(), and then impedanceAtFrequency is null. The 10 dB band exists only when both edges are set; otherwise it is null. A missing horn estimate is null as well, not zero, so consumers can tell "not computed" from a value. The pattern goes out as three parallel arrays: theta, E-plane and H-plane.

The caller in the simulate tool still needs a look, to put this object into the document instead of printing lines when JSON is requested. A test should pin down the keys and units: GHz scaling, nulls for a missing band or horn estimate, and that the nearest-sample impedance is picked for an off-grid centre.